Error codes are written as bare negative numbers like -506, -507 and -508 wherever the SNMP session start-up fails, and the same habit recurs across the codebase. Readers cannot tell what each failure means without looking it up in the catalog. Each failure site should name its error so the meaning is obvious and the numbers cannot drift.

In InitSnmpSession the failures call fail with literal numbers. There are three: -506 when SnmpEngine::instance().start() returns false, -507 when SnmpBootCounter::read reports ReadFailed, and -508 when SnmpBootCounter::save fails. Other literal codes appear in the expression evaluator, the edit constraints and the request controls. MapLibraryStatusCode returns -528 as its fallback. That is fragile, because a typo would produce a different but still valid-looking code, and nothing ties the value to its catalog message.

I am adding one shared header of named constants and including it here. I am not adding a per-file enum, because MessageOf, DeRAVAException and the catalog are shared. The constants have to stay plain ints with the exact old values, since codes are compared and looked up in the catalog. The sendAsync refusal and takeFailure must use the same names as well. A test should pin that each named constant equals the old number. It should also check that a failed start, read or save still reports -506, -507 or -508 with the same message.